A rename run that is stopped before its first image has been moved or copied still moves or copies the companion files (the .log, _arc.tif and _spr files). That leaves the source series split from its companions. A run stopped that early should leave the companions where they are, so stopping changes nothing.

RunRename is documented as handling the companions ("%s.log", "%s_arc.tif", "%s_spr.<ext>") first and the images after. In practice the companions probably go up front, before the loop checks whether the run should go on. So a cancel that arrives before any image is handled still leaves the companions at the destination. I will defer the companions until the first image is actually due. That way a run stopped before then touches nothing. Moving them after the last image is the other obvious choice, but I reject it: a run stopped midway would then leave moved images without their companions. The existing rules stay as they are. A companion still replaces an existing destination file, and a companion that fails is still reported in the summary under its own file name.

Beyond the header comment, the implementation's ordering needs a look, along with how the stop callback in RenameCallbacks is consulted. A test should stop a run before its first image and check that the companions remain at the source with none at the destination. It should also stop a run after the first image and check that the companions have moved.